FrameworkTimer reads the time from the process-wide clock, so a timer cannot be driven by a particular engine's clock. Tests that run several engines, or give one a virtual clock, get timers that ignore it. Each timer should follow the clock of the engine that owns it.

Today FrameworkTimer calls platform::clock().now() in three places. In set, it uses it to compute due_ from interval_. In untilDue, it uses it to find the signed time left. In check, it uses it to decide whether the due time has passed. All of these go through the global accessor. The event queue, the window and the transitions are being moved to a clock they are handed when built. The timer is checked against the queue, so it has to read the same clock, or its due times drift away from the queue's waits. I'll give the timer a clock_ reference and call clock_.now() in all three places. That is better than installing a global clock per test, because the global would be shared by every engine in the process.

The wrapping arithmetic stays as it is: signed differences, and zero when the due time has passed. So a test should drive a virtual clock past the due time, including across the 32-bit wrap. It should confirm untilDue and check react only to that clock. Whoever builds FrameworkTimer now has to pass a clock. The constructor and its callers still need a look, probably to take the clock from the engine.